A page can hit the host's script scheme on its own as often as it likes. Today every refused request writes a log line, so a loop floods the log, and those requests cost the page nothing. Every such request should count against the page the way a navigation does. The refusal should be logged only once per page load. The engine should also act when the web process says the page hogged the processor or had its requests refused.

Right now ScriptInterception::handle logs "refused a script request the extension did not divert" on every request whose secret header is missing or wrong. Nothing is counted against the page, so a page can flood both the log and the scheme handler. I want the engine to own this. A new WebKitEngine::countScriptRequest(refused) reports the refusal once per load, guarded by toldRefusedScript_, and returns countNavigation(), so these requests share the navigation budget. It returns false when counting stopped the page, and the delegate may have released the engine by then. For that reason the interception code looks the engine up again afterwards instead of holding the pointer. onLoadStarted clears the flag, which makes "once" mean once per page.

The web process now sends two new messages as well. kRequestsRefusedMessage gets a single log line per load through toldRefusedRequests_. kCpuLimitMessage stops the page as hostile. The CPU check returns before the memory branch and its kHostile guard, so I should probably check that stopHostilePage copes with being called twice. A test should load pages that fire many forged fetches and verify that each load logs "did not divert" exactly once and that no failures are recorded.